An XML file whose element carries a huge number of attributes, say a hundred thousand, makes TinyXML spend a very long time comparing attributes. A broken service.xml like that stalls the scan past the manager's wait. Such text should be refused up front with a clear error, as excessive nesting already is.

Right now ParseXml copies the text with padding zeros and runs ElementNesting over it with maximumNesting. It throws before TinyXML sees anything when the depth is over the limit. Attributes are not checked at all. TinyXML checks each new attribute against the ones already on the element, so a hundred thousand of them on one tag takes far too long. I'll extend the same pre-walk rather than add a second pass. MeasureElements will return both the depth and the largest attribute count on any element it reaches, with maximumAttributes as the bound. ParseXml then throws "An element has more than N attributes." when that count is over the limit. A separate scan would have to repeat all the tokenising the nesting walk already does for comments, CDATA, quoted values and declarations.

The count has to match what TinyXML actually keeps. Attribute-like text inside comments, CDATA, text content, quoted values or the XML declaration must not count. Nothing after a repeated attribute counts either, since TinyXML stops reading there. Unquoted and single-quoted values must count, and so must a start tag that is never closed, a child element, and a second top-level element. Tests should pin all of these. They should also pin that exactly the limit is still accepted on every element, and that a crowded service.xml shows up as one failed scan with the exact message.